The window-menu hold tests for the sample title pin their input and screenshots to absolute frame numbers: the won-battle page menu picks, the page click, the moment the evening waits, and the points where the battle scene is probed. Whenever the route's timing moves, every one of these numbers has to be found and changed by hand, and a missed one fails for no real reason. Keep the same checks, but tie them to the route's own landmarks so they follow it. Drop the separate animation-scene probe, since the movie page test already covers that page.

The movie page test builds its input from HillWonRouteInput() and then types in bare frames. The five menu picks run from 1855 to 1875 in steps of 5, the page is clicked at 1900, and kMovieGoneFrame is 2650. The comment also quotes 1790 as the frame where the crow becomes the background. The scene-by-scene test reuses one ToTheBattle() input for two cases: "battle" probed from frame 1600 in steps of 10, and "animation" probed from 1890 in steps of 2. Both expect every menu item refused. None of these numbers is tied to the route. They only hold while the route keeps exactly its current timing.

The picks sit 5 to 25 frames after the page appears at 1850. The click comes 50 after it and the evening deadline 800 after it. So I express all of them as offsets from kHillWonPageFrame, the frame where Ben's page comes up on the won route. The click gets its own kPageClickFrame beside kMovieGoneFrame, which keeps the two related offsets together. With a 1850 base every value comes out as before, so the goldens should not change while the route's timing stays put. The comment stops quoting frame numbers. It says the click and the evening's wait both come well before kMovieGoneFrame, which is the only ordering the test relies on.

The battle case needs an anchor too. Probing 20 frames after kBattleHintClickFrame places it inside the battle by construction, not by a number that happens to fall there today. I still need to check that kBattleHintClickFrame + 20 reaches the same battle state the 1600 probe saw. If not, the battle goldens change and must be re-recorded on purpose, not by accident. Both constants probably need to live where the route helpers are defined, so the input builders and these tests share one source.

The "animation" case probes the lost battle's ending around frame 1890 every 2 frames. That window is narrow and exactly the kind of spot a timing shift breaks. What it asserts, that the menu refuses everything over that page, overlaps with the movie page test, which drives the same page through its menu. So I remove that case and add a note to the scene comment saying the movie page is played above, so nobody re-adds it. The shared battle_lost local then has a single user, and I inline ToTheBattle() into the battle case.

The tests should still check the same things. The dropped items are refused on the movie page, the click passes through, the evening offers the settings screen after kMovieGoneFrame (captured 60 frames later), and every item is refused during the battle. They should go on holding when the landmark frames move, which is the point of anchoring everything to them.